On pages that hold a single table (globals, constants, resources), "Next item" skips rows: with the cursor on the first of three consecutive globals, it jumps straight to the third. On these pages every row is an item, so previous/next item should step one row at a time and report failure past the last. The behaviour on program-set, data-type and DLL pages should stay as it is.

AdjacentItemRow collects a head row per item and takes the item the cursor is in as the last one whose head minus one is not below the cursor. The minus one exists because subprograms, data types and DLL commands have a title row just above the row the cursor should land on. On one-table pages, though, every value row is a head, so the row after the cursor's also satisfies head − 1 ≤ cursor. The cursor is then taken to be on the next global already, and "next" moves two rows. I don't want to special-case the comparison. Instead, I'll record two rows per item: the first row that belongs to it and the head the cursor goes to. Subprograms use SubprogramFirstRow and the row after it. Data types and DLL commands use r − 1 and r. Globals, constants, pictures and sounds use r and r. That splits kGlobals away from the data-type/DLL case it shares today. The current item is found by first ≤ cursor, still −1 above the first item, and the target's head is returned.

The test adds three globals (甲, 乙, 丙) to the shared source and opens a globals page. Starting on 甲, it should land on 乙, then on 丙, then fail. The existing program-set and data-type assertions still need to pass unchanged.